The account-state scope test assigns a user to a client using an empty Actor. The engine now checks the acting user against the users table, so an anonymous actor is likely refused and the setup breaks. The test's setup needs a real, stored actor that is allowed to assign.

In scopeFollowsTheSignedInUser, the fixture adds three accounts and then calls ClientsRepository::assignUser(1, "agent-1", Actor{}). The assignment is a side step. What the test really checks is that the accounts page and accessibleClientScopeProvider follow the signed-in user. The engine seems to look up whoever acts in the users table now, so a default-constructed Actor with no uuid probably has no row there and gets turned away. If so, the assignment never happens and the scope the test expects is never set up.

I'll build a named actor, root / "Root", and store it with test::storeActor from support/user_rows.h before the call. That means a new include. I'd rather not sign root in through the TestSession: that would change who the signed-in user is, and the signed-in user is exactly what this test is about. Storing the row directly leaves the session alone. I still need to check that storeActor's row carries a role that is allowed to assign. The same fix is probably needed in the other tests that pass Actor{} to assignUser, such as the accounts-screen and collections-query ones. The test's assertions stay as they are: agent-1 sees "Mine" under client 1.